The tool lists can send files to each drive's recycle folder, but they offer no way to see what is waiting there or to put it back. A Recycle Bin list is wanted. It should show every recycled item under its original path, with a count in the caption. Restoring an item should return the same bytes to the same place, and it should never write over something that now has that name. Answering "No" to a delete should say how many files were kept. Lines carrying analysis marks should delete like any other line.

Today `DeleteToRecycle` checks each path after the moves and puts into `notDeleted` any path that still exists or whose drive cannot be opened. Nothing reads the recycle folders back from the window side. The platform layer already has `ListRecycled` and `RestoreRecycled`. The window also has no report for the case where the user answers "No". My large-files test only checks the first question, "these 3 items", and that the six lines stay. I want "No" to be treated as an outcome that gets counted. So the window should show a second box, "3 file(s) were not deleted.", and the count should come from the drive.

To get that count, I lift the existence check out of `DeleteToRecycle` into a shared `PathsStillThere` and add `NotDeletedText` for the wording. That way, a declined delete and a partly failed delete both report from the same source. The tempting shortcut is to print the size of the selection on "No". I'd rather not, because the two could drift apart. The duplicate-documents window needs the same report: with one copy chosen and "No" answered, the second box reads "1 file(s) were not deleted." and the list still has five entries.

For the bin itself, `RecycledLines` turns each drive's items into ordinary work lines. The path is the letter plus the original path, the date is the deletion time, and the size is in 512-byte units. The lines are sorted like the other lists, and `RunBuilder` gains a `kModeRecycleBin` branch. I route restore through `DeleteCommand`, so the list's usual action means "put back" here. Items that fail to restore stay in the list. The main edge case is a new file already sitting at the original place. `RestoreRecycled` must refuse it, and the window should say "1 item(s) were not restored: something of that name is there." while that item stays listed.

The test for this deletes one file each on C: (host folder), D: (FAT image) and E: (NTFS image). It then checks that the caption reads "Recycle Bin (3)". Next it plants a different D:\DOCS\b.bin, tries to restore D: and E:, then restores C:. After that only D:'s line remains. The hashes from the independent tools must match the originals everywhere except the planted file. `fsck.fat -n` and `ntfsfix -n` must also accept both images.

The marked lines come from analysis results, which I feed through a small `TableAnalysis` fake that returns fixed lines. A mark follows two blanks and is not part of the path, even when there are two marks in a row. " <excluded>" has one blank and stays in the path. Any selected line that still has "<" in its path, or the root "C:\.", must refuse the whole command with "This item cannot be deleted.", and frag.bin must survive. Three cleanly marked files should delete after one question. The list should drop to two lines, and the C: recycle folder should hold three items.

The duplicate-documents search skips any folder named exactly WINDOWS, at any depth, so Backup\WINDOWS is skipped too. Work\Windows differs in case and is searched, so the Notes.txt pair appears. The expected set in that test and its line count therefore go from three to five. The large-files builder also moves into a shared `LargeFileLines` helper, so I will check that the "not searched" lines still come out the same.